The test that checks every script error is reported with its file and line starts the script tool once per sample file, plus extra runs for a damaged container and a missing file. Under Wine each start is costly, so this single test is slow and holds up the suite. I want the same coverage in far fewer tool runs. Every good file must still pass silently. Every bad file must still be named with its own error message. The test should also confirm that the tool's closing count of failing files is right when several bad files are checked together.

Today the test in `CheckReportsEachErrorWithFileAndLine` builds a table of cases, each with a file name, its bytes, an expected exit code and an expected error suffix. For every case it writes the file and calls `Script({"check", path})` on its own. It checks the exit code, checks that standard error either is empty or contains the path followed by the expected text, and checks that standard output is empty. Then it makes two more separate runs, one for a truncated compressed container and one for a missing file. That is one tool start per case plus two, and starting the tool is the expensive part under Wine.

The check command already takes several files, which the neighbouring `CheckGoesThroughEveryFile` test relies on, so the cases can be grouped. I'll make two runs. The first covers every case that should pass and must exit 0 with nothing on either stream. The second covers every case that should fail, plus the damaged and missing files. It must exit 1 with empty standard output, and its standard error must contain each bad file's path followed by its own message. I considered one run over everything. A mixed run can't show that the good files produce no output, because their silence would be hidden inside the failures. Two runs keep that check clean and still cost only two starts.

With the runs split this way, the `exitCode` field carries no information of its own, since an empty `error` already means the file passes. I'll drop the field and update the comment so the table says that directly. The routing then becomes a single push into either the `good` or the `bad` argument list. Both lists start with "check", and the damaged and missing paths go into `bad` first. To look for each bad file's message I'll use `Path(c.file)`, which I expect matches what `Write` returned. That is worth confirming. For the damaged file I'll tighten the match to include the quoted path before "is a damaged compressed container", because with many files in one run the message alone no longer shows which file it came from.

A batched run adds something worth pinning down: the closing summary. I'll expect "N of N files have errors", with N taken from `bad.size() - 1` so the leading "check" is not counted. That ties the count to the table and keeps it correct if cases are added later. I still need to look at the command to make sure it prints this summary line in exactly that form, and that it keeps checking the remaining files after an unreadable or missing one. If it stops early, the later cases would vanish from the report.

There are edge cases to keep in the good run. The empty file, the byte-order mark, the shebang line and a compressed valid script must not add anything to standard error when mixed with other files. In the bad run, the long file name has to appear in full even next to other reports. The two refused `.luc` cases, "injected.luc" and "cut.luc", each expect ": the script host refuses this compiled configuration", so each one has to be found by its own path.

Separately, I'll rewrite `EmptyConfig` to build the header as a `std::string` and pass it through `BytesOf`, like the other byte helpers. It currently assembles a `Bytes` through an initializer list and several `insert` calls. The layout stays the same: "LUC1", a one-byte name length, three zero bytes, the name, four 0xFF bytes and 24 zero bytes. It just reads more plainly.